The day-file reader that the check uses can hang if a pipe sits where a day file should be. It also treats a symbolic link to nothing as a file that changed mid-check, and it reads devices and folders as if they were files. It should never block. It should tell these cases apart, so the check can treat a dangling link as a day with no file and report non-regular entries for what they are.

Today StableFileReader::read stats the path and then calls open with O_RDONLY | O_CLOEXEC. Opening a FIFO that way waits for a writer, so one pipe named like a day file stops the whole check. When the stat fails with ENOENT, the reader returns Changed, which means "removed while read". But a symbolic link whose target is missing also gives ENOENT, and that is not a race. The outcome enum has only Read, Changed and Failed, so a caller cannot tell these cases apart.

I will add two outcomes. NotRegular covers an entry whose stat shows it is not a regular file; it is never opened. Dangling covers an ENOENT where lstat finds a link. Checking the type on the stat alone is not enough, because a pipe can replace the file between the stat and the open. So the open also gets O_NONBLOCK, and the header comment should say so. Callers have to handle the new outcomes: judgeDay should treat a Dangling result as a day without a file. Tests should cover a FIFO in a day slot returning NotRegular without hanging, a link to nothing returning Dangling, and a link to a regular file still being read.